When a plug-in's Init returns false, the host does not handle it well. Allocating a node of that type through the list table's AllocNode, or through the host directly, should give null. The instance the allocator made should be destroyed and its memory freed, the host's node count should stay the same, and an error mentioning "Init failed" should be recorded. Plug-ins that refuse to start must not crash the host or leak memory.

Today LsAllocNode in the host's list table calls H().newNode(type).release()->asListNode() without checking the result. If newNode ever gives null, whether for an unknown type or for a plug-in that cannot make an instance, it dereferences a null pointer. I still need to check what newNode does with a false Init. It probably goes on with the half-started instance, or drops it without running the NodeData destructor, which would leave a block live in the host's memory tracker.

The fix belongs where the host creates nodes, so that createNode and the table's AllocNode behave the same way. After calling Init, a false result means destroying the NodeData so its destructor runs, freeing its memory, not counting the node, logging an error containing "Init failed", and returning null. LsAllocNode then only has to pass null through. That is simpler than having every caller check the result, and a half-initialized node never becomes visible.

For the test I register a fresh type whose Init counts its calls and returns false, and whose destructor counts too. I reset both counters inside the test, because they are static and other tests may touch them. I call both allocation paths once each and expect null from both. Then I expect two Init calls and two destructions, so each instance is released exactly once. Finally I check that the live-block count and the node count match their starting values, and that the last error mentions "Init failed".